We can write a single new file atomically, but not a whole folder. When a folder of output has to appear, say an extracted or generated directory, it is built in place. A crash or error then leaves a half-filled folder under the final name, and that looks like a finished result. What I want is to assemble the folder under a hidden temporary name beside its destination, then move it into place in one step. The temporary name must never collide with, or reuse, anything already there.

Today createTemporary makes the hidden sibling name "DIR/.NAME.part-" plus eight hex digits from QRandomGenerator. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. It makes at most 100 attempts, and after that it throws FileError with EEXIST. Any other errno is thrown straight away against the user-facing path. That loop is what I need for a folder as well. mkdir fails with EEXIST when something is already there, so it is exclusive in the same way. The only difference is the system call.

I won't copy the loop. I'll pull it out into a template, createHidden, which takes a callable that makes the entry and returns its result. It keeps the naming, the retry and the errno handling in one place. createTemporary becomes a thin lambda over ::open with the same flags and mode, so file behaviour stays the same. The new createTemporaryFolder passes a lambda over ::mkdir. It resolves finalPath with absoluteFilePath first, so the folder lands beside the real target even when the path is relative, and it returns the generated name. mkdir returns 0 on success, which passes the ">= 0" test. The returned int doesn't matter for folders. The mode defaults to 0777, and the umask still applies.

The header needs a declaration. It should say the folder is meant to be moved with renameNoReplace. Callers that build folders in place probably need to switch over, which still needs a look. A test should check that the folder exists, is empty, sits in the target's directory and has a hidden ".NAME.part-" name. Two calls should give distinct folders. A missing parent directory should throw FileError naming the final path, not the temporary one.